The console command ignores --json. Lines from the controller go straight to stdout as plain text, and failures such as a lost connection, an overlong input line, a history file that can't be used or written, or a terminal that can't do line editing go to stderr as loose "vlxctl:" messages. On a terminal it still opens the interactive line editor, which makes no sense when one JSON object is expected at the end. With --json, the console should collect its output and notes into that object like the other commands do. Without --json, the output should stay as it is today.

Today the console prints each arrived line in PrintArrived-style code by writing it to stdout with fwrite and a newline, after optionally making control characters visible. It then flushes stdout if anything was printed. Every failure report in this file is a direct fprintf to stderr with a hand-written "vlxctl: " prefix: the "Connection Lost" ending, the two overlong-input checks in RunScript that cite kMaxInputLine, the history Refuse and Failed messages, and the line-editing setup failure. None of this goes through the shared output layer that the detect, info, lens and report commands now use, so under --json the console produces stray text instead of one object.

The fix is to send the same content through that layer. Each printed line goes to out::Line under the key "lines", and the flush becomes out::Flush. Each stderr message becomes out::NoteF with the prefix dropped, since the other commands now write their notes the same way. I am assuming NoteF adds the "vlxctl: " prefix itself in text mode. That needs a check, because if it doesn't, plain-mode messages lose their prefix. I keep the beforeFirst callback, the visible-controls conversion and the AsksForSecret check exactly where they are. The conversion still applies to what is shown, and the secret check still looks at the raw text.

The harder part is the interactive decision. Right now interactive means both stdin and stdout are terminals. Under --json the output is gathered for one object at the end, so a line editor that redraws prompts and echoes input would tangle with it. The simplest rule is to treat --json like a pipe: interactive also requires that out::JsonMode() is false, and the commands are read one per line through RunScript even on a terminal. I considered keeping the editor and only redirecting its output, but the editor writes to the terminal directly, and its history and prompt are meaningless in a collected result. I add a comment next to the condition saying this.

There are some edge cases. The "console; Ctrl-D or \"exit\" leaves" banner stays a plain stderr fprintf. That is fine because it sits only on the interactive path, which JSON mode never reaches. The InteractiveConsole line-editing setup failure is on that same path, so under --json its note can't occur, but converting it keeps the file consistent. The history Failed message is still reported once for each run of failures with the same reason, so repeated failures don't add repeated notes to the object. The "Connection Lost" note still comes after the final PrintArrived, so the last lines land before the note.

Other files change alongside this one. LensSession, ReportCommand and the main command dispatch take the same route, and out::Remember records why no device was found. Whatever main does to emit the final object must also run after RunConsole returns. I should confirm that the exit codes returned here (kExitNoDevice, 130, kExitFailure) still reach it unchanged.

A test should pin down three things. First, with --json and both ends on a terminal, the script path is used and no editor starts. Second, the controller lines appear in order under "lines", with visible-control conversion when it is requested. Third, an overlong input line and a lost connection show up as notes with the same exit codes as before. Without --json, stdout should stay byte-for-byte what it was, and the stderr messages should keep their wording.